The parts of the profile window (table, unit download, run control) each get the whole window logic object and reach their siblings through it: the table calls into a separate files part to write the profile text file and into the graph. That hides who depends on whom. Each part should be handed only what it uses, and Save should write the profile file from the table itself.

Today every part is built with both RamplineLogic and RamplineContext, and calls go through logic(). ProfileTable::SaveProfile calls logic().ShowUsableControls(), logic().files.SaveProfileFile() unless settingsOnly is set, and logic().graph.Init. RunControl uses logic().table and logic().download, and hands logic().graph to its engine. Because any part can reach any other, the constructor signatures say nothing about the real dependencies. I drop the logic reference from RamplinePart and pass each part only the siblings it uses: the table gets the graph drawing, UnitDownload gets the table, and RunControl gets the graph, table and download. The profile file write only turns the table's accepted profile into text, so it belongs to the table as a private step of SaveProfile. I keep the order: settings first, then the file, then clearing settingsOnly, the grey LEDs and graph_.Init.

The owner now has to build the graph before the table, the table before the download, and all three before the run control, and none of them may be used before it exists. ShowUsableControls has to be reachable without logic(), probably from the base part; that still needs a look. Tests should check that a settings-only save opens no file dialog, that cancelling the dialog writes nothing, that a name without an extension gets ".txt", that a failed write leaves the old file whole, and that the graph is re-initialised with the intensity mode after each save.